A long query selection, such as many WITH clauses or a long run of terms joined by AND and OR, now builds a tree as deep as the chain is long. Walking that tree can then overflow the stack. A flat chain should be handled at a depth that does not grow with its length. AND and OR should still apply left to right without precedence.

Today QueryCondition has the kinds And, Or and Not, with left and right pointers. The parser's parseChain folds each new term into a fresh binary node on top of the previous result. addCondition does the same for each further WITH clause. So a selection with n joined terms is a left-leaning tree of depth n, and anything that recurses over it (evaluation, printing, copying) goes one frame deeper per term. The fix is a single Chain kind that holds a list of terms plus a list of joins, where joins[i] sits between terms[i] and terms[i+1]. Not keeps its operand in terms[0]. Only parentheses and NOT can add depth now.

A plain loop in the parser cannot fix this alone, because the depth lives in the data structure, not in the parsing. Every consumer of left and right must move to terms and joins, and still needs a look. The evaluator has to walk a chain as a left-to-right fold. Consumers must expect Chain only when there are at least two terms. The parser collects WITH clauses and ANDs them into one chain at the end. A single clause goes in as is, and no clause leaves the condition null. Tests should pin down that A OR B AND C still means (A OR B) AND C, that multiple WITH clauses are combined with AND, and that a chain of many thousands of terms evaluates without a crash.